The focus-return code talks to X11 directly. It includes xcb headers and decides for itself whether to ask the window manager for activation or to call Qt's activateWindow. Keeping that X11 detail inside this generic platform code ties it to the xcb platform. The wanted outcome is the same focus return behind a platform-neutral interface.

In FocusReturn's destructor a timer callback checks that the window is still visible, has a native handle, and that no other modal widget has taken over. It then gets the xcb connection from x11::qtConnection(). If a connection exists and x11::windowManagerActivates says yes, it sends x11::requestActivation with the window id and the stored timestamp. Otherwise it calls window->activateWindow(). That branch is the only reason this file includes xcb/xproto.h and system/x11/X11.h. The same move is happening in ShapedWindow, where the raw xcb shape code leaves for a separate header.

I am moving that decision into a small activation helper in its own platform header. The call site then just passes the widget and the timestamp. The checks before it stay where they are. The helper must keep both paths: on xcb with a window manager that activates windows, only the window manager is asked; everywhere else, including without a connection, Qt activates the window. A test should cover the path with no connection falling back to activateWindow. If it can, it should also check that the timestamp reaches the request unchanged.